The command-line "stampa" command produces a PDF of a letter batch, but nothing it prints ever appears in the program's print history. The desktop program now keeps that history, so a batch printed from a script or job leaves no trace there and cannot be looked up or reprinted later. Users need an opt-in switch on "stampa", named --registra, that records the print in the same history the program uses. The record should include the template as read, the page setup and the letters. If the history cannot be written, the user is told, but the PDF still counts as a success.

Today runStampa parses its arguments: --pdf, --modello, --orientamento and the two margins. It builds the held report and exports it to the PDF. If that fails it reports the errors and returns cli::Failed. Otherwise it prints a summary of pages and letters. Nothing reaches history::PrintHistory, because the only place that opens a history and installs history::PrintRecorder is the GUI's main. So the CLI has no recorder installed. Also, the recorder skips prints to files unless setRecordFilePrints is turned on, and every CLI print is a file print.

I'll add a boolean flag, --registra, and check for it first in the argument loop. It takes no value, so it must not sit behind the hasValue guard. The flag goes into the usage message and into the registered synopsis. Recording has to happen only after the export succeeds, so it goes after the Failed return and before the summary. For the history I open a local PrintHistory at the same path the GUI uses: the userDataFolder joined with fileName. That way the two share one store. I open it with the default keep period, since the CLI does not read settings. Then I install the recorder and turn on file prints. I could route this through the normal print path. Calling recordPrint directly with the held report, the LetterForm document, the absolute PDF path as the "printer" and the letters is simpler, and it makes clear what gets recorded. I uninstall the recorder right after, so that no dangling pointer to the stack-local history is left behind.

If the history cannot be written, that must not turn a good print into a failure. recordPrint returns a message when it doesn't record. I write that message to err and keep the normal exit path. I don't check the result of open() separately. My guess is that the recorder reports an unopened history through the same message, which is how the GUI handles it ("a failure is said at the first print"). That still needs a check. I store the absolute path so the record stays meaningful whatever the working directory was.

For the test, the CLI runs with XDG_DATA_HOME pointing at a temp dir. Without --registra, no history file may appear. With --modello and a comma decimal margin of 7,5, there should be one print. Its printer should be the absolute PDF path, and its templatePath and templateContent should match the file. Its topMargin should be 7.5, it should hold three letters, and a search by recipient should find it. A run with the built-in layout should record an empty templatePath, and err should contain no history complaint.